The recording painter used in the tests keeps only one shares buffer: whatever the most recent BlendShares call passed. A frame that blends several blocks, such as one block per pen colour when a layer has too many lines to draw one by one, loses every block but the last. Tests then cannot check what each blend laid down. Each recorded Shares call should carry its own copy of the shares it received, laid out row after row, so tests can check every blend in a frame separately.

At present BlendShares in the recording painter pushes a TCall holding the colour and the destination rectangle. It then copies the strided source, pitch dPitch, into the member `shares` as a packed dWidth × dHeight buffer. Every later blend overwrites that member. The painter is moving toward layers that hand their lines over as one block of shares per pen colour, and the mesh and contour layers may each do this. So one frame can produce several Shares calls with different colours, and a test that wants to know which pixels went to which pen needs each call's data, not only the last.

The simplest fix is to give TCall a `Shares` vector next to `Lines`, which already holds per-call segments. I keep filling the `shares` member as before, since existing tests probably read it. I copy it into the call and move the call into `calls` after the copy loop, rather than pushing first and filling afterwards. Building the call locally avoids reaching back into `calls.back()`, and it keeps the call's data and `shares` identical. The change needs `<utility>` for std::move. I also extend the comment on TCall to say the shares are stored row after row, meaning packed without the source pitch.

On edge cases, a zero or negative width or height already leaves `shares` empty because of the max(0, …) guard, so the call's vector is empty too. A test should blend two blocks with different colours and rectangles and check that each recorded call keeps its own row-major shares, with the source pitch dropped. It should also check that `shares` still equals the last call's data.